When a user command finishes in the main MDI window, the sections it left gone are never cleared away. They stay around until something else happens to touch them. Once the outermost command is over and its transaction has ended, they should be dropped, so the window's state stays clean between commands.

Today Command's destructor decrements command_depth and, at the outermost level, rolls back any open transaction. Nothing else runs at that point, so j_main_mdi cannot act once a command is over. The window already registers callbacks in create() and clears them in destroy(): OnWaitForUser and OnTransactionLost. I want one more of the same kind, a single hook that runs when the outermost command ends, after the rollback, so that sections_->dropgone() sees the transaction state it is meant to see. Nested commands return early and do not fire the hook. That keeps it from running halfway through a composite command.

The registration follows the existing pattern. I set the hook in create(), guard it on sections_ being non-null, and reset it to nullptr in destroy() so it never calls into a dead window. Because there is only one hook slot, a second registrant would replace this one; that probably needs a look. The destructor copies the hook before calling it, so a hook that re-registers during the call is harmless. A test should pin down three things. The hook fires only once depth returns to zero. It fires after the rollback. After destroy() it no longer fires.